Two things about the ANSI code page go wrong today. First, when the locale names no language (unset, C, POSIX, C.UTF-8), the tool quietly falls back to code page 1252. Someone with Shift_JIS sources gets results that are wrong for their files and nothing tells them why. Second, in some code pages the UTF-8-to-ANSI direction writes a few private-use characters as bytes that the ANSI-to-UTF-8 direction then refuses to read. The tools should say once, when the code page first matters, which code page they picked, from which variable, and how to choose another. They should also never write bytes they cannot read back.

Right now `ansi_code_page_for_locale` walks LC_ALL, LC_CTYPE and LANG in that order and keeps the first one that is set and non-empty. It parses language[_territory][.charset][@modifier] from that value and maps the language to a code page, with 1252 as the fallback. Only the number comes back. The caller cannot tell whether 1252 came from an English locale or from nothing at all. So the walker has no way to warn the user that the choice was a guess.

I want a richer result, `code_page_choice`, that returns a `CodePageChoice` holding the variable that decided, its value, the id, and `by_language`. `by_language` is true when the part before the first '_', '.' or '@' is non-empty and is neither "C" nor "POSIX". The old function stays as a thin wrapper returning `.id`, so its existing callers and tests keep working. The language-to-page mapping moves into `code_page_of_language` inside the anonymous namespace, and both entry points share it. The precedence stays the same. If LC_ALL=C and LANG=ja_JP, LC_ALL still wins and the choice does not count as by language, which matches what the number already was. With no variable set, the value is empty and the id is 1252.

The startup code then passes the choice to System, and the walk builds the notice in `name_code_page`. It covers both the "no locale variable is set" case and the "VAR=value names no language" case, and suggests `VAR=ja_JP.UTF-8`, using LANG when no variable is set. `report` prints it once, the first time an outcome actually touched the code page, so pure UTF-8 or UTF-16 runs stay quiet. Printing at startup would be noisier and would also show up when the code page plays no part.

The round-trip problem comes from the unread table. `WithUnreadBytes` wraps single-byte pages, and `DoubleByteCodePage` gets the same entries added to `bytes_of_`. Because of this, from_utf8 writes private-use characters as bytes that to_utf8 rejects, as Windows does. That means one of our programs can produce a file the other then refuses. I could teach to_utf8 to accept those bytes instead. But then we would read bytes that Windows itself refuses, and the code page would no longer match Windows on input. Refusing to write them is the conservative fix. I drop `WithUnreadBytes`, drop the unread parameters from `DoubleByteCodePage`, and let `make_code_page` build the plain pages. A comment there will say why. The tables keep their unread entries, and tests can use them.

Beyond the code-page files, the DoubleByteCodePage header and constructor lose their unread arguments. The test harness sets `LC_ALL=C.UTF-8` by default, which would now trigger the notice in every run. I'll change that default to en_US.UTF-8, which still means 1252 but is named by a language.

Tests should check `code_page_choice` field by field: unset, empty strings skipped, C, POSIX, C.UTF-8, a bare "@euro", en_US.UTF-8, and ja_JP.UTF-8. They should also check that precedence matches `ansi_code_page_for_locale`. For every page that has unread entries, from_utf8 of the first unread character must report loss. The code-page sample can carry that character so the existing per-page tests exercise it. Finally, the notice should appear exactly once, only when the code page was used, and not at all under a language locale.